The end-to-end reload tests fail on a heavily loaded machine even when the viewer behaves correctly. Their waits give up after a fixed ten seconds, which is shorter than the suite's general limit. Other limits in the harness are also tight: command runs and Xvfb start-up, and the ImageMagick-heavy example script. Every wait already ends as soon as the awaited picture, message or output appears, so a generous limit costs a passing test nothing. I want the reload tests to use the same shared limit as the other waits, so only a real failure fails them.

Today the reloading fixture has its own `RELOAD_DEADLINE` of ten seconds. The comment beside it says reload latency is measured by a benchmark (bench_reload), so the test need not police it. It is passed to every wait in the file: `expectTinted` and `expectRowTwoIn`, the `waitForMatch` that checks the picture returns to its starting state, the `waitForStandardError` calls for the broken image, the refused program and the F5 reload, and the `waitFor` on the help line. Those waits poll until their predicate holds or the limit passes. So the ten seconds only ever matters when the machine is slow, and then it is exactly what makes the test fail.

The cause is that the limits are scattered and each was sized for a "busy" machine that turned out not busy enough. The harness already has a shared `DEFAULT_DEADLINE`, currently twenty seconds and described as long enough for a loaded 2-core machine. Next to it sit a separate `COMMAND_DEADLINE` of ten seconds, used for reading Xvfb's display number and for `Session::run`, and a `SCRIPT_DEADLINE` of two minutes for the example scripts. A second local limit in the reload file just duplicates the job of the shared one, and it is shorter.

So I will drop `RELOAD_DEADLINE` and let those calls take the session's default. That is probably `DEFAULT_DEADLINE`, because the calls still compile without a deadline argument, but I should check the default parameters of `waitFor`, `waitForMatch` and `waitForStandardError` to be sure. I will raise `DEFAULT_DEADLINE` to sixty seconds and say why in its comment: a passing test never spends it, and it is sized for a machine many times slower than a quiet one. I considered simply raising `RELOAD_DEADLINE`, but that keeps a second number to tune and lets it drift from the shared one again. Folding `COMMAND_DEADLINE` into `DEFAULT_DEADLINE` follows the same logic. Starting Xvfb and running xdotool-style commands gain nothing from a tighter limit. A hang there still ends, just later.

The example-script limit is different. Its work really is long, since ImageMagick's per-pixel expressions in material-example take about a minute and a half under load. It keeps its own constant, raised to ten minutes. That wait also ends when the script exits, so the size only matters on failure.

One edge case is the failure path itself. A larger deadline makes a genuinely broken run slower to report, up to a minute per wait in the reload tests, and several waits can fail in one case. I accept that, because false failures are worse than slow true ones. The `failWithLastCapture` messages and the help-line diagnostic still say what was missing. Another edge case is waits that expect nothing to happen, such as `expectBackToStill`. If any of those use the default as a "no change" window, a longer default would slow passing tests. I should check how they decide stillness before relying on the comment's claim.

No new test is needed. What has to hold is that the reload cases pass unchanged on a quiet machine with no slowdown, and keep passing when the machine is saturated. If possible I will confirm that by running the suite with busy loops on every core. The counts the tests assert, such as four "Reloaded colour.png" lines and the expected F5 messages, must stay exact, since a longer wait must not hide duplicated reloads.